Saving a track currently rewrites the caller's track data: encoding fills in the chunk tree and every Size field, so a save or an encode needs a mutable track. Inconsistent tracks are not refused on that ground either. A terrain grid whose stated dimensions do not match its data gets only a vague "too large" refusal. Encoding and saving should take the track read-only. They should refuse any track the loader would not accept, with a reason that names the inconsistency, and still refuse images past the format's size limit. A successful save should also report how many bytes it wrote.

Today `EncodeTrack` takes `TrackData&` and, through `ComputeSizes` and the internal `SetSizes`, writes the fixed chunk tree and every chunk's Size back into the track before producing the image. `SaveTrack` inherits that non-const signature, so every caller has to hand over something it is willing to see changed. `SetSizes` works from helpers such as `EntriesToWrite` and `TeraDimensionToWrite`, and it caps the terrain cell count at 2^40 so the arithmetic stays in 64 bits. The only refusal it offers is that the header's Size is too large. A grid declared as `int32_t` max by max therefore fails as "too large", not as the inconsistency it really is.

I want the sizes kept out of the record entirely. A small structure holds one 64-bit size per chunk tag. It recurses over a fixed table of children per chunk, adding 8 bytes of tag and Size plus each child's subtree to the chunk's own bytes. The file header lists TERA only when `Tera.Present` is set. That lets `EncodeTrack` take `const TrackData&` and ignore the stored Size and ChildCount fields. I could copy the track and keep mutating the copy, but the terrain grid is most of a large file and copying it just to stamp sizes is waste.

Before any sizing, `EncodeTrack` should run the same shape check the decoder's acceptance corresponds to, `FindShapeProblem` in track_record.h, and return its reason. After sizing it should refuse anything past 2 GiB. So it now returns the image together with a reason, empty on success. `ComputeSizes` goes away, and `SaveTrack` turns const, reports the encoder's reason and records the length written. Since the grid dominates the image, I'm adding bulk single read and write helpers, the writer resizing once and filling in place, plus raw byte helpers.

Callers that compared two encodes need to compare the image field. The CLI test is one, and other users of `ComputeSizes` still need a look. Tests should pin down several things. The max-by-max grid is refused naming the terrain grid size, not size. Encoding leaves the track untouched and does not depend on stale Size fields. A track without TERA encodes without that chunk. The reported byte count equals the file's length.